The tool accepts its options and loads its configuration, but the actual run does nothing: it discards both and exits successfully without touching the server. It should connect to the configured host with the given TLS settings, log in, fetch the rule named by the given id, add the requested destination to it, save the edited rule, and print the server's answer as JSON on standard output.

Right now runSequence casts options and config to void and returns 0, so every invocation is a silent no-op that still reports success. The pieces it needs probably already exist elsewhere in the project (the client, the rule helpers, the JSON writer), so this function only has to wire them together in order. That order is TLS setup from options.cacert and options.insecure, then creating the client from config.host, authType and authParams, then Login, GetRuleInfo on options.id, extracting the rule body, adding options.value as a destination, and EditRule. Each step returns an expected-like value, and on error I route it through fail with a short prefix naming the stage, matching the existing contract that failures end through fail. For the rule body error, the message is probably already descriptive enough to pass through without a prefix.

I edit the rule object in place inside the fetched answer rather than copying it, because the server expects the full document back and a copy risks dropping fields. The destination normalizer needs the client, probably to resolve names through the server, so I build it from the client. EditRule's answer may be empty, and in that case I print the literal null. Otherwise I print the serialized JSON. Either way a newline follows, written with writeAll to STDOUT_FILENO. Tests should pin down which prefixed message appears for each failing stage, the null output for an empty answer, and that untouched fields of the rule survive the round trip.